The parallel-cycle benchmark reports targets, failures and the bound, but not whether the probe pool actually waits on the silent targets at the same time. A run with silent targets could finish through serial waits and the numbers would look no different, so a regression in how the pool overlaps slow probes would go unnoticed. The benchmark should also report the most probes of silent targets that were in flight together during a cycle, and 0 when the cycle never used the pool. The integration test already measures this, and the benchmark should measure it the same way.

Right now CycleRun builds its TestScheduler with ParallelProbes set to NetworkProbeMakers(testing::BoundedBy(kBound)). BM_ParallelCycle publishes the targets, failures and bound_ms counters. Nothing in it watches how many probes of silent hosts block at once. The integration test does this with a file-local SilentWaits counter and a set of decorators (CountedEcho, CountedWeb and others) that wrap each real probe. The decorators mark a probe silent from its host or port and count each blocking call inside a scope guard.

I don't want a second copy of that machinery inside the benchmark. I'll move it into a shared test-support header, support/counted_probes.h, with a counter type, testing::WaitCounter, and a wrapper, testing::CountingWaits, that decorates a set of probe makers. The test then drops its local classes and its now-unused <mutex> include, and the benchmark includes the same header. Wrapping the makers is better than wrapping m_probes. The sequential components never go through the pool, so they should add nothing to the count. That gives the "0 when probed one target at a time" reading for free.

The counter needs the silent hosts and the silent port. The hosts come from Environment::SilentPingHosts() as a vector, so I convert it to a std::set in an immediately-invoked lambda in the initializer list, which means including <set>. The port comes from environment.SilentPort(). Member order matters here. TestScheduler is constructed in a default member initializer and holds a reference into m_silentWaits, so m_silentWaits has to be declared before m_scheduler. I'll put it right after m_host. SilentPeak() can't be const, because Peak() takes the counter's mutex.

The new counter is pool_silent_peak. With the silent targets and more than one probe at once, it should be greater than 1. Without the silent targets, or with a parallel count that skips the pool, it should be 0. The integration test should keep asserting its peak through the shared types unchanged. That shows the move into the shared header kept the counting behaviour.